The program writes the user's own rasters and satellite lists into its installation folder, where a normal install often cannot write. Those user files should be kept in a separate user folder when the installation is not portable. A portable copy should still keep everything in its own folder. The program and the command-line companion should both read from both places.

Today the Session carries only appDir. Raster code lists the .map files through fs::listFolder(appDir) and builds paths with appPath. So reading and writing both go to the installation folder. I want the Session to hold a DataFolders value next to appDir. That value pairs the installation folder with the folder the program writes into. Callers then ask it for the file names to list, the path to read, and the path to write, instead of joining names onto appDir themselves.

In the constructor, folders starts from appDir_ alone. That keeps existing callers and tests working unchanged until the program gives it a separate user folder. I keep appDir as a field because plenty of code still reads it. The raster menu, the raster folder helpers and the raster editor move to folders. The editor's saveRaster now takes a separate target path, and the headless tool learns a userDir. Tests should cover these cases. A raster in the user folder should take precedence over one with the same name in the installation. A save should go to the user folder. Listing should probably show a name found in both folders only once, which still needs checking in DataFolders.